During a ZModem receive, if a data-subpacket header is lost entirely (its start dropped on the line), the sender sits waiting for an answer. Common senders give up after ten seconds, so the transfer fails. The receiver should notice the silence inside a file and ask for the data again soon enough to keep the session alive.

ReadChar today loops on ReadCharTimed(FTimeout) and reports erTimeout whenever that returns nothing. If a header's start is dropped, both ends wait: the sender expects a reply to a frame the receiver never saw. The receiver only reacts after FTimeout, which is probably longer than the ten seconds many senders allow, so the sender aborts first. I want a shorter wait, but only while we are inside a file and a resend request is the right answer. Elsewhere, the offer and EOF phases have their own quiet-time rules (OfferQuietMs, EofQuietMs), and cutting every read short would disturb them.

So I add ResyncQuietMs at 5000 ms and gate it with a member flag, m_resyncOnTimeout. While the flag is set, the read timeout is std::min(FTimeout, ResyncQuietMs), so a shorter user timeout still applies. The flag still has to be declared, set when data reception for a file starts, and cleared outside it. The timeout path also has to send the position request (probably a ZRPOS), not just count an error. A test should drop a header's leading bytes mid-file and check that the receiver re-requests the data within five seconds and the file completes intact.